Undo steps and A/B slots remember parameter settings but not the preset name they were taken with. After undo or an A/B switch, the header still shows whatever preset was last picked, which misleads users. Snapshots should carry the preset name. An edit that changes nothing should leave no undo step.

Today makeSnapshot serialises only the parameter tree from parameters.copyState(), and restoreSnapshot puts that tree back through stripExtras, dropNonFiniteValues and replaceState. The preset name lives in the preset manager, outside the tree, so undoing or toggling A/B restores the values while the name stays stale. I will write presets.getCurrentPresetName() into the snapshot XML as the StateAttr::preset attribute. On restore I will set the name from that attribute only when it is present. That way an older A/B slot saved without the attribute keeps the name already shown in the header instead of blanking it. The attribute has to be read before stripExtras runs, in case that function removes it.

Callers currently call pushUndoSnapshot and then mutate, so a no-op edit, such as reloading the preset that is already loaded, still adds a step. I will add edit(change): it takes a snapshot, runs the change, and pushes the old snapshot only if the new one differs. Because the name is now part of the snapshot, a rename alone counts as a change. The processor presumably exposes this as editWithUndo, and the preset UI call sites should switch to it. Tests should cover undo restoring the names, A/B slots keeping their names through a save and reload, an old slot without a name, and no-op edits leaving the undo depth unchanged.